The status bar's word and character counts are wrong for some files. An indented YAML file reports one character too many. A tab-indented JSON file reports more characters than it has and counts bare braces as words. After Tab or Shift+Tab indents a multi-line selection, the restored selection ends one position later than it should. Counts and selections should match the real text.

The tab-indent test in TestIndentWindow pins the restored selection after Tab and after Shift+Tab to {5, 14}, with a comment saying it still runs from after "a" to after "c". The expected end is one position too far: the offset that should sit right after "c" lands one step later. The character counts in TestContentView are inflated the same way. The YAML file with two-space indentation reports 18C, but its text has 17 characters. The tab-indented JSON reports 26C instead of 24C. Words also count punctuation-only tokens, giving 5W instead of 3W. My guess is that the offset mapping and the counting share a cause, but I still need to confirm that.

Once the counting and offset logic is corrected, the expected values change to {5, 13} for the selection and to 17C, 3W and 24C for the counts. Tab followed by Shift+Tab should still restore the same range, so both assertions move together. The other rows, such as YAML "a: 1" at 5C and TOML at 6C, keep their expected values, so those cases must stay as they are.